The AVX2 common-case comparison gives up on many ordinary word pairs. If the first difference is only one of case or accent, the quick path can settle the result only when the block holds exactly one such differing unit and the decision comes later in that same block. A word with a second case or accent difference, such as "Áxé" against "áxÉ", goes to the slow full walk. So does a word whose primary difference or end falls in the next block. The quick path should settle these too, with results identical to the full walk under every accent and case flag setting.

Today DecideWithinBlock runs when the first difference is FirstDifference::Other and the orders fold ASCII case. It checks that the two units at `differing` are single elements. It then looks, within the same block only, for the next byte in FoldedDifferences that is not passing. If the units there differ, ComparePrimaryAt has to decide. If they are equal zeros, both texts end, and the accent and case of the first differing pair, or of the first case-only ASCII unit, give the result. Anything else returns false and falls to CompareFromFirstDifference. It also returns false when no stop remains in the block or when the first difference is the block's last unit.

That is why the examples fail. In "Áxé" against "áxÉ" the next stop is another single element of equal primary weight, and ComparePrimaryAt answers Other for it. A long word with no stop after the difference in the first block also fails. I want a loop, not a wider special case: take the differing units of a block one by one while they are single elements of equal primary weight. Record the accent and case differences the way the walk would. When the block runs out of stops, move to the next block with offset plus kPrefixBlock, as long as BlocksFitInPages holds, and recompute passing with PassingBytes for the stop set. The first differing unit is then just the first stop or case-only bit of the starting block. That drops the `differing` parameter, and the function takes the whole texts and an offset, so I'll rename it DecideByBlocks.

The levels need care. The test text says the last accent difference and the first case difference count. So accent is overwritten by every nonzero accent difference, and caseDiff is set only while it is still zero. ASCII letters that differ only in case never reach the per-unit step; they appear in the caseOnly mask. So before I handle each stop, I read the case difference at the first caseOnly bit below it, if caseDiff is still zero, and I do the same for the rest of the block once no stops remain. Equal units and ASCII letters carry no accent difference, so skipping them doesn't lose one. Lower case sorts first, so case is pattern minus text.

Edge cases. The mask past the current unit must not shift by the full block width when the unit is the last in the block, so at that point it becomes zero. Equal nonzero units that stop the scan still return false. A pair that is not two single elements goes to ComparePrimaryAt, and the function succeeds only if that returns Decided. A primary difference between two single elements gives the result from the primary mask directly. The end of both texts, where the units are equal zeros, gives the accent difference unless KS_CMP_ACCENT_INSENSITIVE is set. Otherwise it gives the case difference unless KS_CMP_CASE_INSENSITIVE is set, and otherwise 0. Crossing a page boundary hands off to the walk.

ComparePrimaryAt is now called from inside a loop in an avx2-targeted always_inline function. I'll mark it always_inline too, so it inlines into the target-specific code instead of staying an out-of-line call. The call site passes text, pattern and offset instead of block pointers and `differing`.

The existing test of expansions and ignorables around the first difference needs pairs with accent and case differences in turn. One is "Áxé" against "áxÉ", where the case differences alone decide. Another is a four-letter pair where a case difference comes first and an accent difference later, so the last accent must win. Both have to agree with the full walk across the languages in that test, with and without the flags. Its comment should then describe the last-accent and first-case rule. The random-pairs test probably already covers crossing blocks, but that is worth a look.